When the record file holds damaged recall logs for more than one game, only the log of the game being loaded is noticed. So one load sets the file aside and recovers it, and loading another game later finds its damaged log and triggers a second recovery, with a second backup and a second notice. Every damaged recall log in the file should be dropped in one recovery, whichever game is loaded first.

Today `loadInto`, when given a recall section, calls `checkRecallSection` on the scan for that one section only. Damage in that log counts as damage like any other and leads to the file being moved aside and replaced by what could be read. The logs of the other games are never looked at, so their damage stays in the rewritten file and surfaces only when that game's log is requested. That means another recovery and another damaged copy. The cause is that the check depends on which section the caller asked for, when it should depend on the file.

I'll add a small helper that walks every game index from 0 through `CurrentGameIndex` inclusive. For each one it builds the name with `recallSectionName` and runs `checkRecallSection`, so each damaged section is recorded on the scan. It keeps only the result whose name matches the wanted section. The caller's contract stays as it is: `recall` still receives just the requested log. Checking every section only when a recall pointer is passed keeps plain loads as they are.

A wanted name that matches no index yields an empty optional. The doc comment on `loadInto` should say that all logs are checked. A test should damage logs of two games, load one and then another, and expect exactly one damaged file kept aside.